Two benchmarks each write their own loop to produce the Struct blocks for a model built from chains of plain components. The loops are copies of each other and differ only in the name prefix. I want one shared helper for that text, so that the model files stay consistent and new benchmarks do not need yet another copy.

Today the hierarchy-paint benchmark and the page-open benchmark both build their model text the same way. For each chain and each depth they emit a Struct with Name "<prefix><chain>_<depth>". Every Struct except the last in a chain also gets a Children block naming the next depth. The first link of each chain is listed separately by the caller under the camera. The bench_files header already holds model_start and open_model_text. That makes it the natural home for an inline function taking a prefix, a chain count and a length and returning the concatenated text. I put it there rather than in offscreen_widgets because it is about model files, not widgets.

The output has to match the old loops exactly. The condition d + 1 < length must stay the same, so the deepest Struct has no Children. Linking the chain heads stays the caller's job. The callers replace their loops with a call to the helper. The page-open benchmark can also drop its hand-rolled scratch-file code in favour of open_model_text, along with the filesystem, fstream and unistd includes. The existing component-count check in the hierarchy-paint make_model still pins the structure down.